The saved-game conversion test does not pin down the exact point where an old ring count stops fitting in the player's ring byte, or show that the byte's existing value survives when it does not fit. That boundary should be covered so an off-by-one or a silent reset cannot slip through.

The test OldPlayerFieldsAndRolesAreConverted fills one roster slot per case. It writes the old role into BYTE_EXPANDED_POSITION and the old ring count into anVitalStats[18], then checks the converted ring byte and role. The only oversized count is 300, paired with an expected ring byte of 0. That case tells a truncating conversion apart, since 300 truncated is 44. It cannot tell "leave the byte alone" from "clear it to zero", because the byte probably starts at 0 anyway. Nor does it sit at the edge of the byte's range.

I want a case at 256, the first count that does not fit. Truncated, it becomes 0, so the byte needs a preset nonzero value to show anything. I'll set BYTE_RINGS to 7 for that slot only and expect 7 afterwards. This pins down three things: the test in the code is a real range check rather than truncation, a count of 256 is already refused, and a refused count leaves the byte untouched. The case uses ROLE_WR1 so the role is also expected to stay, keeping it independent of the tackle case. No production code should need to change if the conversion already behaves this way.